When the controller board restarts and we wait several seconds for its welcome message during identification, the main window freezes. It does not repaint or show progress and looks hung. The window should keep painting while it waits, and the identification result should stay the same.

IdentifyController runs a loop on the GUI thread. It sends any pending question and then blocks in FControllerLink->ReadLine for whatever identification.WaitMs reports. When welcomeWaitMs is positive, that wait can last seconds while a restarting board comes back. No events are processed during the call, so the window stops painting. Moving the whole handshake to a worker thread would fix this too, but the loop is synchronous and already throws on disconnect. A thread would change how errors and the link object are shared. The cheaper fix is to pump events between reads, but only in the welcome-wait case. Then I cap each read at 100 ms so repaints stay frequent.

I exclude user input events so a click cannot start something that re-enters the handshake. The deadline logic stays with identification and clock. Shorter reads just mean more loop turns, and empty or blank reads already continue. A test should check that identification with a welcome wait still reaches the same outcome.